Three near-identical file-descriptor owner classes exist: one in the upload header, one in the archive helpers, and an `Fd` class in the core internal helpers. Each has its own `Reset`/`reset` that closes the descriptor. The goal is one shared implementation that all three places use, so fixes and behaviour stay consistent and the copies stop drifting apart.

This header defines its own `Kwvp::UniqueFd`, a move-only owner with `Get`, `Valid`, `Release` and an out-of-line `Reset` that closes the old descriptor. The archive code has a copy in `KwaCore::Archive`, with a slightly different move assignment that calls `Reset(other.Release())`. The core internal helpers have `Fd`, which offers the same operations under lowercase names, with an explicit bool conversion in place of `Valid`. They already differ in small ways, which is the usual cost of copies.

I'll include the shared `UniqueFd.h` and bring in `Kwa::UniqueFd` with a using-declaration, so callers inside `Kwvp` keep writing `UniqueFd` unchanged. The per-file `Reset` definitions then go away. For the core helpers, I'd rather alias `Fd` to the shared class than keep a wrapper. That means renaming its call sites to `Get`, `Release` and `Reset`. Those call sites also test the descriptor directly, as in `if (dir)` and `!child`, so the shared class has to keep an explicit bool conversion next to `Valid`. A test should check that a moved-from owner holds -1, that `Release` does not close the descriptor, that `Reset` closes the old one, and that self-move-assignment leaves the descriptor open.